When a freshly rendered tune is stored in the tune cache, the storing step is more tangled than it needs to be. If something is already at the tune's name, it retries, may open the existing file, and can fail with the vague message "it is taken again and again". Storing should clear out a leftover entry, store the rendering once, and accept another game's rendering of the same tune as success. A failure should report the real system error.

Today `TuneCache::keep` makes up to two attempts to put the rendering at the target name. With no part file it hard-links the open scratch fd through /proc/self/fd; otherwise it renames the part file. On EEXIST, EISDIR or ENOTEMPTY it either calls `open(name)`, when there is no part file and that open succeeds, or it calls `remove(name)` and tries again. If both attempts collide, the caller only gets "it is taken again and again". That path opens a file just to test it. It can also remove a rendering that another game has just stored.

Whatever is at the name when keep runs was not a rendering when this render started, so it is a leftover. I will remove it first and then do a single link or rename. Success counts, and so does EEXIST, because that only happens when another game's rendering arrived in between. A game that already has the file open keeps playing from that open file. Any other errno becomes the reason. I will clear `partName` up front with `std::exchange` so no path can leave it set. The part file is still unlinked on failure, including when `remove` itself fails. I still need to check that `remove` returns true when nothing is at the name. Tests should cover keeping over a stale file and over a directory, with and without a part file. They should also cover EEXIST counting as success, and the real errno text being reported on other failures.